When several counting reports are sent at the same time, for example "SendReportNow" requests for different subscriptions arriving together, a mail can carry the wrong files. A subscription for one area may get another subscription's area in its attachments, and leftover files can stay behind in the download folder. Each run should mail exactly its own subscription's report files, nothing from a run beside it. Every run should still be answered, and the work folder should be empty afterwards. This matters because reports go to different receivers who must only see their own areas.

Today a report run writes its files into the shared work folder under data/public/Downloads. The existing mail test only checks that, once a run is sent, no *.csv is left directly in that folder. That check says the files are dropped loose in one place and cleaned up afterwards. It says nothing about which run a file belongs to. With one run at a time that is enough. With runs that overlap, the mailer probably collects whatever report files it finds there, so one run can attach files another run has just written, or delete them before that run mails them. The result is mails with foreign areas, and runs that mail too few files or leave files behind.

The fix I want is for each run to work in a folder of its own, under Downloads/ReportRuns, and to send and then remove only that folder. I prefer that to locking the whole report path so runs go one after another. A lock would hide the overlap but slow every run behind a month-long one. A separate folder per run also makes the cleanup exact: removing the run's folder cannot touch a neighbour's files. Name filters on a shared folder are the other way the current layout suggests. They would still break when two runs of the same subscription overlap.

The existing test's last assertion has to follow the new layout. It should now say that ReportRuns holds no entries at all after the send, so a run that forgets to remove its own folder fails it. The site in initTestCase gets a second area, m2 "Car park exit" with camera c2 on the same "Door" rule, so two subscriptions can ask for areas that can be told apart by name.

The new test adds two subscriptions: "lobby-to-a" over m1 mailing a@example.com, and "car-park-to-b" over m2 mailing b@example.com, both CSV only. It fires 24 "SendReportNow" requests, alternating between them and keeping up to four in flight. Whenever one finishes it reads the final reply. All 24 codes must be "0", and the sink must get exactly 24 new messages, counted from its size before the runs. For each message I check the envelope has one recipient. Then I dump the MIME and require four attachments, each containing the quoted name of its own area and not the other's. Quoting the names matters: "Lobby" alone could turn up in unrelated text, while the quoted form matches the area column in the CSV. Finally a recursive walk of Downloads must find no files anywhere, which covers nested run folders that a flat listing would miss.

Edge cases this pins down: two runs of the same subscription overlapping, since requests alternate and four are in flight. It also catches a run finishing while another is still writing, where a shared cleanup would delete a live run's files. Losing a reply under load shows up through the 60-second wait on each finishing reply and the exact count of codes. The reply loop removes finished replies from inFlight while the range-for is still iterating over that same list, which is not fine for a QList.

Other code needs a look too. The mailman's unit test uses a fake collector that always names its area "Entrance". It should name the area after the first one asked for, so that test can also tell runs apart and check that a run's own folder is emptied. The report writer and the mailer themselves need the per-run folder passed through instead of the shared Downloads path.